The detail-movement export (MOVCONDETALHE) describes its 623-character record only as an ordered list of widths, so no one can see or check a field's number, start position or the record's total length. Values the writer computes are matched by made-up column names such as "(TIPO)". The per-account diary filter is a process-wide switch set from outside. The generator also reaches into the global data module for its queries and rules. I want the layout declared field by field with positions and a total that can be verified and listed. I want the filter chosen per run, and the generator to depend only on what it is given.

Today the record comes from two static vectors built with small helpers N, S, C and Pronto. campoComum holds the 8 common fields. camposDetalhe holds detail fields 9 to 39, indexed from 0, so field n sits at n − 9. Values the writer works out, like the kind, title, level, parent account, person fields, modality, contract, CODIF, recurso and função, travel as a Calculados list keyed by strings like kTipo. The line writer finds them by case-insensitive name. Nothing ties a width to a field number or start position, and nothing says the record should be 623 characters. A slipped width would pass silently.

I want to replace that with one declared record. Each field carries its number, its start, its size, its type and where its value comes from: a column, a computed value, or blank. The record also carries its name and its stated length of 623. Computed values then go by field number: 1, 4, 5, 6, 15 to 17, 20, 24, and for kind 19 also 28, 29 and 30. The line builder can then throw a clear error ("O campo %1 do registro não recebeu valor.") when a computed field gets no value. Removing line breaks from the title becomes a property of field 4 (semQuebras), so I stop calling TiraEnter on the value myself. The other record files are moving to the same shape, so this one follows and exposes its record through an accessor for listing and checking.

registroDoTipo keeps its cache and behaviour, now returning a Registro. It takes the first kCamposComuns fields and walks the rest. Any field the kind does not fill becomes blanks of the same size, keeping its number and start. Field 28 becomes computed only for kind 19. Kinds beyond the table still end after the common part. I cannot reuse 623 for those per-kind records, so I sum the sizes as I build them. A kind with no table entry gets 119 and every tabled kind gets the full 623.

The diary filter should stop being a global with a setter and getter. I add an entry point that takes the filter as an argument. The existing MOVCONDETALHE keeps its old default by passing true. For the same reason I drop the direct use of DM. PCASP_OBJ, cdsAUXILIAR and CdsAux come from TGerador, and MesSql becomes a member call. The modality lookup and linhaDetalhe then need G passed in. I also stop setting G.ArqREM here. I still need to check that the file name is set elsewhere before Cria_Arquivo runs, and that every caller of the removed setter and getter is updated.

The kind-7-without-NUMLIC rewrite to kind 12 stays. So do the person rules, which now write to 15, 16 and 17, and the document filtering in the main loop. Fields 16 and 17 keep the Pronto type, because the person rules already format them.

A test should check that the record is sound: starts are 1 and contiguous (each start is the previous start plus its size), field numbers run 1 to 39, and the sizes add up to 623. For output, it should check that:
- a tabled kind produces 623 characters and an untabled kind produces 119;
- unfilled fields come out as blanks;
- kind 19 takes CODIF from the computed value;
- a kind-7 row without NUMLIC is written as kind 12;
- the title loses its line breaks;
- passing true or false for the filter changes which diary rows are read.